In the preview window, the item commands in the menus and popup, such as "Get Info..." and "Launch", do nothing on the chosen item, and only "View" works. The owner of the previews should be able to register commands by menu caption. Some commands first show the item in the browser, like "Launch" or "Mail To", and others act on it directly, like "Get Info...". Commands nobody registers should stay disabled.

Today `view()` works out the chosen item itself. It uses the single selected index, or else the clicked index from `selection_`, bounds-checks it against `items_`, shows the browser and calls `showInBrowser`. It returns nothing, so no other command can reuse either the item lookup or the fact that viewing happened. I'll split the lookup into a const `chosenPath()` that returns the path, or an empty string when nothing is chosen. `view()` will then return the path it showed, empty when it did nothing. The manager gets two maps from caption to callback. In `connectMenus` I connect each entry in `afterView` to run `view()` and then the callback. Each entry in `onItem` calls `chosenPath()` directly. Either way an empty path skips the callback, so an empty selection is harmless.

The header has to declare the new return type and `chosenPath`. The manager header needs the maps, and the app needs to fill them in, for example GetInfo and ViewAttachments. A test should choose items from the popup and by keyboard, for example Down then Ctrl+L. It should check that "info" fires without "show", and that "launch" comes after "show" for the right file. It should also check that an unregistered caption like MailTo stays disabled. I still need to confirm that the menu actually leaves unconnected entries disabled.